Translators get missing or wrong notes on some strings, such as the weight labels on the chart, which say "%1 kg (%2 lb)" or "%1 lb (%2 kg)". Each translatable string should reach translators with its own correct note, and the text shown to users should stay exactly the same.

Today `bothUnits` returns one ternary on `chart.kilogramsFirst`. The `//:` translator comments sit inside it, one before each branch. lupdate probably ties a `//:` comment to the next `tr()` call in a plain statement and reads comments buried inside an expression unreliably. So the pound-first label likely ends up with no note, or with the kilogram note. The same pattern shows up elsewhere: two `tr()` calls in one `addItems` list sharing one comment, undo/redo text built inside ternaries, and singular/plural pairs in the import summary. I'll turn the ternary into an if with an early return. That way each `tr()` call starts its own statement with its comment right above it. I'd rather do that than leave the ternary and move the comments around, because the comments would still sit mid-expression.

The source strings, arguments and the condition all stay the same, so existing translations should still match and users should see no change. After this, the translation files probably need regenerating with lupdate. A test should check that `bothUnits` returns the same text when kilograms come first and when pounds come first. It should also check that each extracted message carries its own note.